On Windows, listing ports fails to match a configured device such as COM3 to the serial port the system reports. The configured port then appears with no description, manufacturer or serial number, and the same port is listed a second time as an unassigned device. Windows ports should match the same way Linux device paths already do.

In listPorts, the describe lambda matches a configured device to a QSerialPortInfo only by comparing systemLocation() with the device's canonical path or with the raw device string. That works on Linux, where systemLocation() is the device path. On Windows, systemLocation() has the form \\.\COM<n>, while users write COM<n>, and neither comparison matches. The later loop that adds unlisted ports checks seen only against systemLocution() as well, so the configured COM port shows up again as a new row under number 0. I also compare the device with portName() in both places. That is cheaper than rewriting device names into \\.\ form, and it leaves Linux behaviour untouched.

The same matching lives in systemDescription, and describePortForPeople reports "设备不存在" (device does not exist) whenever QFileInfo::exists fails for a device that is not a network line. On Windows that check fails for every COM name, so it also needs a QSerialPortInfo lookup by name. A test should check that a device given as a port name gets its metadata and is not listed twice.